Today nothing compares the GNSS receiver's own fix with the own position that the AIS transponder reports in its VDO messages. If the two disagree by more than a ship's length, the operator should get a status bar warning and the alarm beep. The comparison must handle the antimeridian correctly, and it must ignore stale or invalid fixes.

Right now the tracker keeps only an own-position flag. OwnShip exposes its position item. Neither side gives a position that can be compared with the other. I want a pure function that takes two timed positions and the current monotonic time. It returns the separation in metres, or a negative value when either position is invalid, out of range, or too old. The timer can then check that result against the configured limit, with 0 meaning the check is off. The GNSS side should be the receiver's raw fix, without the chart calibration's bias. Otherwise a calibration offset could look like a mismatch.

The test should pin down four things. First, longitude must wrap the short way across 180: 179.999 and −179.999 at 10 N come to about 219 m, not most of the globe. Second, staleness: a VDO report from time 95 is still fresh at time 100 but refused at 106. Third, a default-constructed position is refused. Fourth, impossible coordinates such as longitude 181 or latitude 91 are rejected rather than measured.